The line-reader fuzz harness spends too much of its time building inputs and expected results rather than exercising the reader. Streams padded with a run of filler bytes around the line length limit are produced for about half of all inputs, and each one rebuilds its padding byte by byte. Working out the expected lines also gets slower as buffered data grows across many small pieces. I want the harness to run noticeably more executions per second. Padded long-line cases should stay but come up less often. The expected output and the padded streams must not change.

Right now `expected_units` appends every segment to `pending` and then searches all of `pending` for a line feed. Each line it finds is cut off the front with `erase`. When one long line arrives as many small pieces, the whole buffer is searched again on every piece. When one segment holds many short lines, each erase shifts the rest of the buffer. Either way the cost grows with the square of the buffered data. But a line feed can only be in the bytes that just arrived, since anything left in `pending` was already searched. So I want to walk only the new segment as a `string_view`. At each line feed I attach everything up to and including it to `pending`, push `pending` as a finished unit by moving it, clear it, and drop that prefix from the view. Whatever is left afterwards goes into `pending`. The units come out the same: every line ends at its line feed, the InputClosed markers go in the same places, and any trailing partial line is still flushed at the end.

`padded` rebuilds its filler one character at a time on every call, and the length is close to `quill::MAX_LINE_BYTES`. Putting a cache in the loop body is the natural fix. I'd rather build one long run of each of the four fillers once, in a function-local static, and take a prefix of it. Each run has to cover the largest length. The length is `MAX_LINE_BYTES - 512` plus a value below 1024, so it is at most `MAX_LINE_BYTES + 511`, and building each run to at least `MAX_LINE_BYTES + 512` covers it. The old loop only added whole fillers, so with the two-byte é it stopped at an even length. Taking a raw prefix could split that character, so I round the length down to an even number when the run starts with `\xc3`. That gives the same bytes as before. I also reserve the stream's size and assemble it with chained `append` calls.

The bigger cost is frequency. Only bit 3 of header byte 0 decides padding, so about half of all inputs carry a line of roughly `MAX_LINE_BYTES`. I want padding only when bits 3 and 4 are both set, which brings it down to about a quarter. The header comment at the top has to say this too. A side effect is that saved corpus entries with bit 3 set but bit 4 clear will no longer be padded. That is probably fine, since the fuzzer will find padded cases again.

Some edge cases. The static array is built once under the language's rules for thread-safe initialisation. A moved-from `pending` is cleared before it is used again, so its state is defined. An empty body still puts the padding at position zero.

To check this, I'd run a few inputs through both versions of `expected_units` and confirm the units are identical. I'd include line feeds split across segments, several line feeds in one segment, and a trailing partial line. For `padded`, I'd check that the é filler keeps an even length and the stream is byte-for-byte the same as before, for a handful of header values.